When `download` is pointed at a FIFO (or another non-regular file) that nothing writes to, the tool blocks forever instead of failing. It should refuse such a path promptly and exit with the file-error code, the same as for a missing file. Scripts relying on exit codes should not hang.

Today `download` probably opens the given path for reading with a plain blocking open and reads it all. On a FIFO with no writer, that open never returns, so the process hangs. In the exit-code test this would stall the whole suite rather than fail it. The fix belongs in the download file handling, in another file. It should reject anything that is not a regular file before reading, and map that to kFileError. The test needs `sys/stat.h` for `mkfifo`.

One way is to stat the path first and check for a regular file. That leaves a gap between the check and the open, and the open itself can still block. I would rather open with O_NONBLOCK, then fstat the descriptor and require S_ISREG before reading. That rejects FIFOs, directories and devices without ever waiting.

The test creates `fifo.K470` with mode 0600 and no writer, and expects kFileError. If the program hangs, the test harness has to notice and report it, so it is worth checking that the loop does not wait forever. Probably it already has a timeout or kills the child; that still needs a look.